Writing a package's deltas takes too long: every changed file gets a slow, level-19 zstd patch, even where its diff patch is far smaller and most programs will use that. Publishing should be faster, while programs that read only zstd patches still get a correct delta that is not much worse.

Today WriteDelta makes both kinds of patch for each changed file. The zstd patch goes into deltaFile, the manifest version 1 delta that every program reads. The smaller of the two goes into diffDeltaFile. The level-19 zstd patch is most of the time spent. When the diff patch is much smaller, it serves the programs that know diff patches, and the slow zstd patch only helps the older ones. So I make a fast level-3 zstd patch at the same time as the diff patch. If the diff patch is at most half the fast one, I skip the slow patch and deltaFile carries the fast one, which is somewhat larger. I don't drop zstd patches altogether, because those programs would lose their delta.

The risk is that the larger plain delta passes half the package size, so it is not written and older programs download the full package. In that case the slow patches are made after all, two at a time. The planned size is only an estimate, so this check needs care. A file outside the zstd or diff size limits gets no fast patch. A file whose diff patch fails to rebuild it or is not smaller than the file still gets a fast patch, but it is not used, and such files keep the old path. The header comment must describe this. A test should check three things: that a fast-zstd delta rebuilds correctly, that a case crossing the half-size threshold still writes deltaFile with slow patches, and that Plain stays true.